The main form reads and writes its remembered server list through a factory that must hand back a real QSettings object. Because of that, tests can only exercise saving and loading against a real settings store. The form should instead depend on a small read/write abstraction for the server list, so tests can supply an in-memory substitute.

Today TForm1::FormCreate and closeEvent call m_services.settings(), get a std::unique_ptr<QSettings>, and pass it to remembered::readServerList and remembered::writeServerList. Both paths already guard against a missing factory, and against a factory that returns null. So the form is tied to QSettings only through this one factory signature, and a test double would still have to be a QSettings. I would rather have the factory return a store that exposes read() and write(QString), with the QSettings-backed behaviour moved behind it. Then the form no longer includes QSettings at all. Subclassing QSettings is the alternative the code hints at, but its methods are not virtual, so it does not give a clean seam.

Elsewhere, the services struct's settings member type has to change, the production wiring has to build a QSettings-backed store, and the existing read/write helpers probably end up inside that implementation. Their behaviour has to stay the same: reading does not create the store, and non-text values read as empty. Tests should check that the startup read fills ComboBox1 from the store, and that closing writes the joined item texts. They should also check that a null store or a missing factory is skipped without error.